When the station event watcher starts, it treats whatever already holds as fresh news. That includes devices that are already connected and alarms that are already active, so a burst of spurious events comes out at startup. The state at construction should instead be taken as the baseline, and only real changes after that should be reported.

Right now the constructor of StationEventWatcher only connects Engine::devicesChanged to Compare, and m_seen starts empty. The first time Compare runs, every device probably looks new. Its connection state and each AlarmActive entry then get diffed against nothing, which turns into connect and alarm-raised events even though none of it is a transition. The fix is to fill m_seen in the constructor from engine.Devices. For each device I take its Name, read DeviceConnected with the index as an int, and copy AlarmActive into a std::vector<bool>. Connected goes into two fields of the record. I still need to check what the second flag means in Compare, probably a last-reported state or a debounce.

I'd rather seed the baseline here than add a "first run" flag inside Compare. Seeding keeps Compare's logic uniform, and it also covers the case where devicesChanged fires before anything changes. One edge case is an empty device list, where the loop simply does nothing. A test should build an engine with a connected device and an active alarm, construct the watcher, trigger devicesChanged with no change, and check that no events come out. It should then flip one alarm and check that exactly one event is reported.